The archive reader accepts any byte and any length when it reads names, tokens, class names and quoted strings. An archive with a NUL byte inside a token or string is read without error, but the value is silently cut at the NUL, because strings are NUL-terminated. A source that never ends, or a huge file with an unclosed quote, makes the reader grow one string until memory runs out. Both cases should stop with a clear LoadError that names the problem: a NUL byte in the text, or a token past a sane maximum length.

The reader builds text one character at a time in three places. readString appends until the closing quote. readClass appends until '>'. readToken appends until endsToken is true. The first character of a bare token comes from the default case of readExpr, which builds a one-character std::string from it. None of these checks the byte value or the length. A NUL goes straight into the std::string, and later create_setC and objc_lookup_class receive c_str(), so everything after the NUL is dropped without any sign. Length is unbounded, so an input that never ends loops until allocation fails.

I don't want to repeat the same check at each site, so I'll add one helper, append, that every site calls. It raises LoadError from GetExpr on a zero byte, raises it again once the text has reached MaxToken (1 << 20), and otherwise pushes the character. The limit only has to be well above any real name or string in an archive. Using the helper also for the first character in readExpr matters: a lone NUL as the whole input is otherwise turned into a token with no check. That is why the default case is rewritten as a braced block that appends to an empty string and then hands it to readToken. EOF handling stays as it is. readString still raises InvalidArgument, and readClass still calls endOfFile, before append runs.

The size check uses >=, so a token of exactly MaxToken bytes is accepted, and the next byte is refused. Tests should cover a NUL inside a list token, inside a quoted string, and alone as the input. They should also cover a bare token and a quoted string that are each one byte over 1 << 20. Each should expect the exact LoadError message, with the limit printed as 1048576.